Videos recorded with a rotation tag, such as phone clips shot upright, come out of a conversion sideways or upside down, and the conversion preview shows them the same wrong way. The output and the preview should both stand the pictures upright, the way a player would show them.

In PrepareVideo, TranscodeTask passes the video filter the source's sample aspect ratio and whether its field order marks it as interlaced. Nothing about the stream's display rotation reaches the filter, so stored-sideways pictures are encoded as stored. The preview also gets no turn information, so it shows the stored orientation. The fix is to work out the upright quarter turns once from the input video stream and hand that one value to both the video path and the preview. The shared helper in DisplayRotation.h is the same one the player session uses, so all three read rotation the same way. Working it out in a single place keeps the two consumers from disagreeing.

The setters normalise the value into 0..3, so negative or larger counts are safe. This has to happen before the first picture reaches the filter, since the filter graph is built from these settings. A test should pin a 90° and a 180° tagged source: the output dimensions are swapped for 90° and unchanged for 180°, and the pixels are turned clockwise by the right count. An untagged source should pass through unchanged.